Every JSON plan row now carries a "to_folder" key, even when folder restoring is off. That changes the row shape that existing consumers parse. With RestoreFolders off, rows should look exactly as they did before. The key should appear only when folders are asked for.

Right now Planner::Print puts ", \"to_folder\": " and JsonOrNull(r.toFolder) after the note on every row, whatever the setting. When restoring isn't asked for, toFolder is probably always empty, so this only adds a null the old output never had. That can break anything that matches rows strictly. I considered leaving the key in but nulled, which keeps one shape. It still changes the default output, though. So I'll add the key only when restore_ is set, and otherwise append just the closing brace. I'll put a short comment there so nobody "simplifies" it back.

The test helper PlannedPlaces expects to_folder after a loose ".*". It needs a full row pattern: kind, moved_as and note, then an optional to_folder group. A missing group falls back to the recovery folder. The test should pin down that the "to_folder" key shows up in the output only in the settings where files are returned.